Programs ported onto this Win32 layer cannot compile against several standard names they use. They compare GetFileSize results with INVALID_FILE_SIZE. They ask MessageBoxA for an Abort/Retry/Ignore box and test for IDABORT or IDIGNORE. They pass FORMAT_MESSAGE_ARGUMENT_ARRAY to FormatMessageA. They also check for error codes such as ERROR_WRITE_PROTECT or ERROR_FILE_TOO_LARGE that the kernel's errno translation already hands back. These names should be available with their usual Windows values, so that such code builds unchanged and its checks mean what they mean on Windows.

The header already declares INVALID_FILE_ATTRIBUTES and INVALID_SET_FILE_POINTER, a set of ERROR_ codes ending at ERROR_TIMEOUT, several FORMAT_MESSAGE_ flags up to FROM_SYSTEM, and MessageBox types and results. Some gaps in these lists break ported code. The kernel maps errno to codes that have no named constant, so callers cannot compare GetLastError against them. The Abort/Retry/Ignore button set (type 2) and its results IDABORT and IDIGNORE are missing, although the codes on either side of them are declared. FormatMessageA also lacks the ARGUMENT_ARRAY flag.

I am adding each name with its real Windows value and not defining it inside each program. That keeps one source of truth and matches what the errno mapping actually returns. INVALID_FILE_SIZE is 0xFFFFFFFF, the same value as INVALID_SET_FILE_POINTER. As on Windows, a file whose low size word really is 0xFFFFFFFF can only be told apart by checking GetLastError, and I will keep that ambiguity documented, not hidden. I am placing the new error codes in a separate labelled block instead of merging them into numeric order. That keeps clear which codes exist because the errno mapping produces them. Each value must match the Windows number exactly: 19, 31, 132, 223, 995, 1142, 1450 and 1921.

A header declaration alone is not enough. FormatMessageA with FROM_SYSTEM only knows text for codes this layer produces and fails with ERROR_MR_MID_NOT_FOUND for anything else. So each new error code probably needs a message entry, and I still need to check whether the table has them. MessageBoxA has to accept MB_ABORTRETRYIGNORE and be able to return IDABORT, IDRETRY and IDIGNORE. Its implementation, and any prompt or non-interactive default it uses, needs a look. FormatMessageA has to honour ARGUMENT_ARRAY by reading inserts from an array of pointer-sized values instead of a va_list. I still need to confirm the current insert handling can do that, and that IGNORE_INSERTS still takes precedence.

Tests should pin down the numeric value of each new constant. They should check that FormatMessageA with FROM_SYSTEM returns CR LF-terminated English text for every new error code and not ERROR_MR_MID_NOT_FOUND. They should check that ARGUMENT_ARRAY substitutes %1 and %2 from an array. Where the errno mapping can be driven directly, for example a write to a read-only target or an oversized file, a test should confirm that the code it produces equals the named constant. A MessageBoxA test should check that the Abort/Retry/Ignore type is accepted and yields one of its three results.